In `FormBinder::eventFilter`, the `PlatformSurface` handling has an `if` with no braces. Its body is a two-line comment plus a call spread over several lines, so it is easy to misread or to break when edited. The body's extent should be explicit, with behaviour unchanged.

Today, on a `QEvent::PlatformSurface` event, the filter checks three conditions: `watched` is `window_->windowHandle()`, `closingFromModel_` is false, and the surface event type is `SurfaceAboutToBeDestroyed`. When all three hold, it queues `CheckNativeWindow()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It then returns false whatever the outcome. The controlled statement sits under a two-line comment and spans two lines without braces. A reader has to work out that only the `invokeMethod` call is conditional and `return false` is not. Someone adding a second statement later would silently leave it outside the condition.

I could move the comment above the `if`, but it explains why the check is deferred, so it belongs beside the call. Wrapping the body in braces keeps the comment in place and makes the scope plain. Nothing else in the logic changes. A test should confirm that the queued `CheckNativeWindow` runs only when all three conditions hold, and that the filter still returns false every time, so the event keeps propagating.